The speech rate is shared by every voice because there is only one espeak engine. Setting the rate on one voice, for example the options screen's voice, also speeds up or slows down every other voice, including one that is speaking at the time. Each voice should keep its own pace no matter what rate another voice sets.

Today EspeakSpeech::setRate locks the engine and calls espeak_SetParameter(espeakRATE, ...) directly. That rate is global state in the single espeak engine, so the last voice to set it wins for every voice. render only synthesizes with whatever rate the engine already has. startEngine also sets the default words per minute once. I'll have each EspeakSpeech store its own wordsPerMinute_, initialised to kWordsPerMinute. setRate then only computes the clamped value, and render sets espeakRATE inside the same engineLock just before espeak_Synth. The rate and the synthesis happen under one lock, so no other voice can slip its rate in between. The one-time rate setting in startEngine goes away.

The test should make a second EspeakSpeech on the same audio and set it to 100% faster. It then checks that the other voice's text comes out much shorter, under three quarters of the frames. Finally it speaks the first voice's text again and checks that the frame count matches its earlier rendering exactly. An exact match works because synthesis at the same rate should be deterministic.